The server cell tests parse the cell reply (code 102) twice: once in the shared decoder, and again by hand in the form test, which reads the header and coordinates field by field. The cell origin is read but then thrown away, so the form test cannot check it through the decoder. Each test file also keeps its own near-identical helper for logging in and opening the test map. When the wire layout or the login flow changes, several places need the same fix. I want one decoder that exposes everything the reply carries, and one shared way to open a viewer.

DecodeCell reads layer, i, j and form, then two Doubles for the origin, then the element count and each element's points. Form 0 carries absolute Doubles. Any other form carries Singles that are added to the origin. The origin only lives in locals, ox and oy, so DecodedCell never holds it. That is why FormIsRelativeNearTheOriginAndDoublesFarFromIt skips the decoder. It calls GetLong three times, reads the form byte, checks the two origin Doubles and the count directly, and then walks the far cell's bytes by hand, element id and point count included. It even builds a `copy` buffer that is never used. Any change to the cell layout has to be made in two places, and the hand walk can drift from the decoder unnoticed.

The fix is to keep the origin in DecodedCell as a Point and have the form test decode both cells. For the near cell it can then assert that the form is non-zero, that origin.x and origin.y equal the positions the indices stand for (160 * 0.5 - 180 and 230 * 0.5 - 90), and that there are three elements. For the far cell it asserts form 0, one element, and exactly two points. I will compare the four coordinates as one std::tuple against (-110.0, 20.0, -100.4, 24.0) so a mismatch prints them all together. That needs the tuple header. Point has to be visible from this file; it probably comes through the rig header next to CellElement, but I need to check.

The size assertion, 10 + 12 + 1 + 16 + 4 + 3 * 8 + 7 * 8, stays. It moves before the decode and reads TamanoBuffer directly instead of through a local. The old test already called TamanoBuffer after consuming bytes, so it probably reports the whole message length no matter how far the buffer has been read, and the order doesn't matter. This check is what pins down that relative points are two Singles (8 bytes each), which the decoded values alone cannot show.

While changing the decoder I'll tighten its loops to count down from the read lengths, and drop the temporaries that only existed to fix read order. Inside a braced initializer list, C++ evaluates the elements left to right. That means {m.GetDouble(), m.GetDouble()} reads x before y, and {c.origin.x + m.GetSingle(), c.origin.y + m.GetSingle()} does too. This ordering guarantee is the one subtle point. It holds for braces but not for ordinary function arguments, so the braces must stay. A short comment will state the two forms.

The Viewer helper here takes user and password, with "ana" and "secreta" as defaults. The elements test has a copy without those parameters. Both should use one OpenViewer in the rig, which logs in, opens TestData::kMap, and expects a result of 0. Its declaration in the rig header needs the same defaults so OpenViewer(rig) keeps working. LayersWithoutAccessServeNothing passes row.user and row.password explicitly, so its behaviour stays the same. The elements test file drops its local copy and calls OpenViewer.

The tests should pin down the decoded origin for relative cells, the byte size that shows Single encoding, and the exact absolute coordinates for form 0. They should still show that layers without access decode to no elements. Together these keep the wire format checked in one decoder, with nothing hand-parsed beside it.